Long text that an ODBC driver hands back into a buffer is sometimes cut short. Column names and diagnostic messages are read into a fixed buffer, and more room is requested only when the driver warns or reports a length longer than the buffer. Some drivers, SQLite's among them, cut a column name to the buffer silently and report the cut length. A long column name, for example several hundred Chinese characters, therefore comes back truncated. Column names and driver messages should arrive whole, in both the wide and the UTF-8 text modes, whatever the driver or driver manager reports.

Today the result-set code has two functions, wideColumnName and utf8ColumnName, and the diagnostic code has two more, wideRecord and utf8Record. All four follow the same pattern. They use a 256- or 512-element buffer, or 1024 for UTF-8 diag records. They call SQLDescribeCol or SQLGetDiagRec once, and they retry with length + 1 only when the reported length is at least the buffer size. The column-name functions retry on any success code; the diag functions retry only on SQL_SUCCESS_WITH_INFO. They then trust the reported length, capped at size − 1, to decide where the text ends. A driver that truncates without a warning and reports the truncated length never triggers the retry. A driver manager that counts a wide string's length in bytes gives a count that does not match the characters in the buffer.

I want one helper that does not trust the length alone. The text ends at its terminator, searched within min(reported, room − 1). The buffer counts as "full" if either that size or the reported length reaches room − 1, and a full buffer means the text may continue. In that case I grow the buffer to the larger of double the current size or reported + 1, capped at 32767 because a SQLSMALLINT cannot pass more. I stop on failure, on a buffer that is not full, or at the cap. A text that exactly fills room − 1 costs one extra call, and I accept that.

Writing the helper once as a template over the character type, plus a readText that picks the wide or 8-bit call by TextMode, lets the four near-duplicates collapse into columnName and diagRecord. Those two pass lambdas that bind the other arguments. For each buffer type I need toGbk overloads for SQLWCHAR and SQLCHAR vectors. The header needs <algorithm> for std::find, std::min and std::max. The SQLSTATE stays a fixed 5-character read beside the message.

A test should build a column name of 300 repetitions of a two-character GBK string and check that it comes back whole along with the next column's name. SQLite truncates such names silently, so the test exercises the driver case. Its messages stop at about 500 bytes inside the driver, so a message test there would not show the same thing.